The event-pumping test helper that waits for a condition sits right next to runEventsFor, which always runs its full duration, and the two names are easy to confuse. The wait-for-condition helper now goes by processEventsUntil. The storer tests, and the other firmware-update tests that use it, should call it by that name, and their behaviour should not change.

In the storer tests, runUntilEnded waits with runEventsUntil until outcome.ends() is above zero, then calls runEventsFor(50). TheHandlerMayStartTheNextRun does the same for the second run and then runs for 30. The relocation-destruction test asserts on the boolean that runEventsUntil returns, which is true once relocator->isRelocating() holds. A reader can easily mistake runEventsUntil for a sibling of runEventsFor, when one stops early and the other always runs the full time. The wait-for-condition helper is probably declared in a shared test header as processEventsUntil, so each caller here only needs the new name.

This is a pure rename, so every call keeps its predicate, its timeout argument and its use of the return value. runEventsFor keeps its name, and its shared definition is now built on processEventsUntil with a predicate that never holds. The same rename applies to the bootloader putter tests, the legacy relocation tests and the pumpUntil wrapper. No new test is needed. The existing tests passing unchanged is what shows the rename kept the behaviour, and any leftover caller of the old name would probably show up as a build failure, though that still needs a check.